Several headers and sources, including the encoder-library wrapper header, do not follow the project's current formatting style. Long parameter lists wrap at an older, wider width, and template declarations, closing-namespace comments and one-line function bodies are laid out inconsistently. The code should be brought in line with the style everywhere, so that a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

Today the wrapper header declares Encode, PaintImageVector and PaintImageClipboard with parameter lists that run past the width the style now allows. The private Lookup template puts `template <typename Function>` on its own line. Elsewhere, closing namespace comments use two spaces, PieceCount has its body on a single line, and PDF417Encode, PaintPDF417ImageRaster and SymbolLayout are wrapped the old way. These files were probably formatted under different settings than the ones the project now uses. Nothing is wrong semantically, but a formatter run in check mode would flag them.

I would rather run the formatter over all the affected files than hand-edit this header alone. Lookup's declaration here and its out-of-line definition in the source should end up in the same one-line template form, and the exported C declarations should match their definitions. Tidying one file would leave the others failing the check. The edge I watch for is any accidental change to a signature: types, parameter order, names, the kMissingExport value and the fallback returns have to stay byte-for-byte the same apart from whitespace. Comments are left untouched. To verify, the project should build as before, and a dry-run of the formatter over the tree should report no further changes.